The environment-broadcast test listener counts every "Environment" WM_SETTINGCHANGE it receives, including ones sent by other programs or other tests running at the same time. That makes the test flaky. It should count only the broadcast made by the thread under test.

TListener is a top-level window whose Proc increments Received on any WM_SETTINGCHANGE whose lParam string is "Environment". Top-level windows get every system-wide environment broadcast. If another test's program, or any other process, announces an environment change while this test runs, the count goes up and expectations on Received break intermittently. The broadcast we want to check comes from code running on the same UI thread that owns the listener. For a same-thread send, the window procedure is called directly and InSendMessage() returns false. A message sent from another thread or process makes it return true.

Filtering on !InSendMessage() is cheaper and more direct than tagging the message or matching a sender. The broadcast carries no sender identity, and we cannot change its parameters. One edge case needs a look: the broadcast under test must really happen on the listener's thread, and this probably depends on how the tests drive it. The class comment should say the listener now records its own thread's broadcasts. A test should show that outside broadcasts leave Received unchanged.